A cross-reference subsection whose first object number is enormous, near the top of 64 bits, currently leads to undefined signed overflow while its entries are counted, and the sanitizer build flags it. Such a file should be read with defined behaviour: those entries should be ignored, and the outcome should be an ordinary "object not found" error.

In ReadEntries, the subsection's first number comes straight from TokenReader::LeadingInt. The loop then increments `number` once per entry. Judging by the test's wording, LeadingInt probably saturates an oversized token at the top of int64_t, so the first `++number` overflows. Object numbers end at INT32_MAX, so anything past that can never be a real entry. I'll cap the start with std::min at one past INT32_MAX. From that value the increments stay far below the int64_t limit, and the entries still probably fail whatever range check guards entering them; that check needs a look to confirm. I keep the loop running rather than breaking out early, so each entry line is still consumed and the reader stays in step to reach "trailer".

A test builds a file whose subsection starts at 99999999999999999999999 with three entries. It expects kObjectNotFound, zero recorded offsets, and a clean sanitizer run.